The collision module's replaceable calls are loose global function pointers (search, next hit, end search, sector trace, plus the move and fall damage). Tests have to save and restore each one separately. Gather them into one table so tests can swap entries and put back a known default set. The blade-level test must keep working against that table.

At the moment drevCollide_TraceSector is a global function pointer. BladeLevelTest saves it in a member on construction, replaces it with a lambda that records each sweep step's destination, and writes the saved value back in TearDown. With the collision calls moving into a drevCollideCalls table held in drevCollide_calls, drevCollide_TraceSector becomes an ordinary function that forwards to the table. It can no longer be assigned or used as the decltype of a pointer. So this test has to point at drevCollide_calls.traceSector in all three places: the member's type and initial value, the restore, and the stub inside SixtyFiveWieldersLinkSixtyFour.

I could restore the whole table from drevCollide_defaultCalls in TearDown. I prefer to keep saving only the one entry, which matches how the gameplay fixture keeps individual entries and leaves the others alone. The stub's signature already matches the entry's pointer type, and its captureless lambda still converts. The test should still show one sweep step per wielder except the 65th. Any other file that assigns the old pointers probably needs the same rename.